Settling a sale at the till has no cover for the case where the PostgreSQL server drops the till's connection. This can happen while the payment dialog is open, in the middle of storing the sale, or for a stretch during which the database accepts no connections at all. The till must never store a sale twice and never store half a sale. A refused sale keeps its line on screen, and the cashier is told plainly that the connection was lost. Once the connection comes back, no message should claim that something failed when it then worked. The outcome is wanted pinned by a test that runs against a real server.

The settlement tests already drive the payment dialog, TfrmCharge, end to end. They type an amount into edtCharge, click BitBtn1 and check what was said, what was sold and what stock remains. They also cover a failed input that keeps the sale. None of them looks at the connection going away on the server's side. That is where the double-sale and half-sale risks are, and where the "已恢复" notice from reconnection could mislead the cashier. The till probably reconnects on its own, but nothing ties that behaviour to how a sale ends up.

The cut has to come from the server, so I run it only on PostgreSQL and skip other engines. Closing the QSqlDatabase on the client side would not show what a real drop does to an open transaction. To do the cutting I open a second connection, till_killer, to the server's postgres database, built from a copy of DM().params() with the database changed. Because it lives in another database, cutting with pg_terminate_backend over pg_stat_activity filtered on the till's datname leaves the killer alive. It also lets the killer run alter database ... allow_connections later. A scope guard closes and removes that connection whatever happens. I turn off printing in the ini so that a printer cannot add messages or steps.

I cover three moments. In the first, the cut happens while the dialog is open, just before the click. The sale has to be stored once (one SaleDetail row, stock at 8 after selling 2), the only message is the restored text, and the session has no lines left, so the screen is ready for the next sale. In the second, the cut happens inside the sale's own transaction. A plpgsql trigger, before insert on SaleDetail, terminates its own backend. The dialog is then rejected, nothing new is stored, stock stays at 8, the one line stays in the session, and the cashier is told once that the connection came back but the sale was not saved. I drop the trigger right afterwards so that it cannot touch the rest of the test.

The third moment is the server being away. In the dialog's meanwhile step I forbid connections to the till's database and then cut. The dialog must be rejected with the text that names the lost connection, and the line must stay. Next I allow connections again and wait 2100 ms, past the longest wait between reconnect tries, so that the next try is not still held back. Then I pay again. This time the sale must go through once, with two sales in total and stock at 5, and the session empty.

The subtle check comes after the restore. The recorder must still hold only the single lost-connection message. A late "已恢复", or a repeated failure, would tell the cashier that something broke which in fact went through. I call QTest::qWait(0) after each dialog so that messages queued on the event loop arrive before I compare them. I give cutAll a short wait so that the server has finished ending the backends before the dialog acts.

In the class I declare the new slot beside the other walk-in dialog tests, with addEngineRows for its data, so that it sits with its peers and skips cleanly on SQLite. The messages compared are the shared constants DbRestoredText, DbRestoredUnsavedText and DbCutUnsavedText rather than literals, so that the test follows the texts the program really shows.